A private news server whose certificate is signed by its own authority cannot be reached over TLS unless a test-only environment variable is set. Users need an option in the server settings to name an extra CA certificate file in PEM form, trusted alongside the system authorities. It should be checked when the dialog is accepted and saved with the other server settings.

Today configureTls sets VerifyPeer and adds extra authorities only when KAPLO_TEST_CA_FILE names a file. An ordinary user has no way to trust a private server's own CA, so verification of that server fails. I want the socket to take the path from the configured server settings through caFile(), which probably comes from RunningSettings::caFile. It still adds to systemCaCertificates() instead of replacing them, so public servers keep working. An empty path means no extra authority.

Outside the socket, ServerOptions gets a caFile field. validCaFile accepts an empty path, and a non-empty path only if the file opens and contains a PEM certificate header. The value is written under CAFILE and kept trimmed. The options dialog gets a labelled field and an error message. The TLS tests stop setting the environment variable and pass m_inn.caFile() through the settings instead. They should also pin down that the socket sees the configured path, and that a missing file or one without a certificate is rejected with the message.